The media page test rig still builds the whole data module just to give the media pages a wall link and an uploader. It reaches into the module's UDP socket, sets its receive port by hand and overrides the wall address source. This ties the media tests to a large object that the application is moving away from, and it makes the setup fragile. The rig should build only the parts the media pages actually use: a wall link that sends to the loopback probe, and the media part whose uploads go to the real FTP server. What the tests check should stay as it is.

Today `start()` in MediaRig empties the staging folder and starts the FTP server. It then fills a local Ports, builds a TDM from it, pokes `UDPVesk.RxPort`, opens the socket and installs a lambda that returns 127.0.0.1 as the wall address. The upload hook is connected through `dm->Media.Upload.IdFTP1`, and `sent()` drains the probe against `*dm`. The data module is being broken up. The composition root now holds Ports, a TSleeper, a WallLink and a TMediaModule as separate communication parts and hands windows the narrow pieces they need. The link supervision test already works with WallLink directly and the page fixture with a RecordingWallSink, so this rig is one of the remaining places still tied to TDM.

My plan is to build a WallLink from the ports and open it, which is what the supervision test does. Then I build a TMediaModule from a sleeper and the same ports. The WorkBegin connection moves to `media->Upload.IdFTP1`, and `sent()` drains against `*link`. That assumes WallProbe's drain takes a WallLink now, and I still need to confirm that. I don't set an address source. The supervision test relies on WallLink reaching the loopback wall without one, so probably that is its default, but it needs a look. I could have used a RecordingWallSink the way PageFixture does. These tests, though, check what really reaches the wall over UDP and how it is ordered against the FTP data connection, through beforeUpload. A real link is what matters here.

Lifetimes need care. TMediaModule keeps a reference to the sleeper and probably to the ports, so both become members instead of a local Ports. They are declared before `link` and `media`, so they outlive both. In `stop()` I reset media before link, then the server, so the uploader is gone before the link and the FTP server go away. The comments about "the data module" and "windows built on dm" get reworded, and the include of the data module header gives way to the media module, sleeper and wall link headers.

Any test that used `rig.dm` to construct windows has to switch to `rig.link` and `rig.media`. The constructors of those windows need checking for what they now take. The existing media tests should pass unchanged. Together they pin down that every wall message still arrives at the probe, and that beforeUpload still captures what the wall had received when the upload's data connection began.